The design window tests check the design by asking the window for its settings through a public method of the window. That method tells us what the window holds internally, not what its controls actually display. If a field stops showing its value after a new design, an open, an undo or a cancelled close, these tests would still pass. The window's settings handling is also being reworked, and the tests should not depend on a window accessor that exists mainly for them. The tests should check the design exactly as the user sees it in the controls.

Throughout this test file, every check on the design goes through `window->readSettings()`. That covers the round trip of save, open and save again, the new design after Discard, the unchanged design after a bad file is opened, the text "changed" surviving a cancelled close, New or Open, and the recent-designs menu loading d6.json. The same call also appears in the main window, history, preview and extraction tests. So the tests assert on whatever the window chooses to report, and they depend on the window offering that report at all.

The window is moving toward field bindings. Each text and flag field is tied to a control found by the field's name, and a model drives the controls through `fieldChanged`. Once that is in place, the window's own read-back is probably redundant, and it may stop reflecting the controls directly. What these tests really promise is that after an operation the controls display a given design. So I want a small test-support helper that builds a `SearchBoxSettings` from the window's visible controls. It should look each field up by its object name, the same names the bindings use, and every test file will share it through one support header. Keeping a window method just for tests would mean the assertions keep trusting the code under test. Reading the model would likewise miss a broken binding between the model and a control.

The helper has to read the controls the way the design defines each field, or the existing expectations will break. Memos are the clearest case. A `QPlainTextEdit` given "a\nb" must read back with CR LF, as the memo test in the main window file expects. `OpeningShowsTheDesignAsItIs` expects `mmoreci` to be "a\r\nb\r\nc". Flags come from the checked state of the buttons, so a design that has rb1 and rb2 both unchecked must read back that way and not be forced into one radio choice. Combo boxes and line edits must give the exact text, with no trimming, because several tests compare the whole struct with `EXPECT_EQ`.

In this file the change is mechanical. I add the include next to the other support headers and replace each `window->readSettings()` with the helper applied to `window.get()`. That includes the comparisons of a single field such as `.edtanniuzi`. The assertions themselves stay the same: the expected designs, titles, paths, recent entries and dialog events do not change. The bad-file test is worth a careful look. It takes `before` after typing "unsaved" and calling `settle()`, then compares after each failed open. With the helper, that check now proves that no control was touched, which is stronger than before.

The other test files get the same swap. `composeSearchBoxCode(...)` comparisons in the preview and extraction tests should compose from what is shown, so that they confirm the composed code matches the screen. The history test also needs the preview drag to exist before it is used, because the drag object only appears once the start page has loaded. I'll wait for it there rather than assume it is present.

As for tests, the existing suite is the test. A helper that misreads any control type would break `StartsWithEveryDefault`, the round trip, or the CR LF memo check right away. After the swap, I need every suite to pass unchanged. I also need to confirm that nothing outside the tests still calls the old read-back before deciding whether it can go.